ONVIF devices found on the network cannot be told apart in the device list. Until their details are read they have no serial number or MAC, so each one has an empty identity. They also lose their protocol, manufacturer and discovery identity when copied into the list's record. Each ONVIF device needs a stable identity and its own information kept.

Today buildDeviceRecord copies addresses, name, service tag, ports, activation state and the certified flag from VEXA_DEVICE_INFO into VEXA_DEVICE_MY_INFO. It carries nothing about the protocol. The record struct now gains protocol, detailsState, manufacturer and endpointReference, carved out of the two reserved blocks, so the size stays 588. I copy those four fields here alongside the rest. An ONVIF device whose details are not read yet yields a DeviceKey where isNull() is true. Every such device would compare equal and could not be selected or matched reliably.

I add deviceKeyOf, which builds the key from serialNo and mac. Only when that key is null and the protocol is VEXA_PROTOCOL_ONVIF does it put the endpoint reference in the serialNo slot. It does not change DeviceKey's shape, and our own devices keep their old keys. Once real details arrive, the key switches to serial/MAC. Callers that cache keys probably need a look for that switch. Tests should cover the ONVIF fallback, a null key for non-ONVIF records, and the copying of the new fields.